When an existing text file is rewritten, the replaced file comes out with different permissions and, if the process runs as root, a different owner. A file that was group-writable (for example 0660), or that belonged to another user, ends up with default mode and the writer's ownership. That breaks sharing. Rewriting a file should keep its mode bits and its owner as they were.

TextFile::write replaces an existing file without leaving a temporary behind, so it probably writes a new file next to the target and renames it over. The new inode gets the process umask mode and the effective uid/gid. Nothing carries the old file's attributes across, so a 0660 group-shared file, or one owned by another account, loses its mode and owner. The fix belongs in the replace path. Before the rename, stat the existing target, then apply its permission bits to the new file and, where allowed, its uid/gid. A missing target keeps today's behaviour. When chown fails because we are unprivileged, the owner is already ours, so that failure should not abort the write.

The test extends writeEndsEveryLineWithCrLf. After the first write it chmods the file to 0660. When running as root it also chowns the file to uid 65534 and, if that chown succeeds, expects that owner afterwards; otherwise it expects geteuid(). After the rewrite it checks the CR LF contents, that the directory holds only x.txt, and that stat reports mode 0777-masked 0660 and the expected st_uid. This needs the sys/stat.h include.